The window-placement test can pick up a main-window geometry saved by an earlier run, so its result depends on leftover settings rather than on what the test itself does. It should start from a clean state every time. The fixture setup in these tests should also be less repetitive.

In windowKeepsItsPlace, the harness calls restoreWindowSettings and then resizes the window to 900 by 650. Nothing clears the stored "mainWindow/geometry" key first. If a previous run or another test wrote that key, the restore starts from foreign state, and the test may pass or fail for reasons unrelated to the code. The fix I want is to remove that one key through QSettings before the first harness is built. Clearing the whole settings store would be heavier than needed and could wipe other state that later tests rely on. The test should then show that geometry saved within this run comes back after restore.

The fixture setup is a separate matter. startFileAndRecentFiles builds a FixtureRecord with make_unique and then calls ResetFixtureRecord with 3. Another test's sampleFixture is being moved to samples::newFixture(3), so I use that here too and keep the two tests consistent. The scanner is only read afterwards, through imageOf and writeFile, so I can make it const.